There is no way to take back an add, edit or delete of a brew. A wrong delete, or an edit that zeroes the fields the editor does not show, loses data for good unless the user keeps copies by hand. Users want Edit > Undo and Edit > Redo covering every add, edit and delete since start-up. Each menu item should name the step it affects, such as "Undo delete of brew 2". After an undo or redo, the brew should be back in its place and selected, and the data file should be saved.

Today each brew command changes `recordlist` directly and then tidies the grid itself. Add calls `createnewrec`, refills the grid and searches the rows for the new batch number to select it. Edit overwrites the record in place with `*makerecord(...)`, then calls `fillgrid()`. Delete erases the element, sets `listmodified`, clears and refills the grid, and picks the next row by hand. Because the change and the selection logic live in the click handlers, nothing can replay a change in reverse.

I plan to build each change as a command object and push it on `undostack`. The command, not the handler, makes the change, since `QUndoStack::push` runs `redo()` at once. Add builds a vector of new records, so an import can later add several brews as one step. Edit takes the old record and the new one. Delete takes the record being removed. The commands work through `brewlist()`, which probably refreshes the grid and sets the selection for every do and undo in one place. So the `fillgrid()` calls and the row search leave the handlers. `dosave` stays after the push in Add and Edit. Delete probably relies on the list being marked modified, as it does now; I still need to check that.

One edge case matters most. A sort between a command and its undo changes the order, so undo cannot rely on stored indices. The brew should come back where it would sit in the new order. Tests should cover undo and redo of a delete, with the selected row and the menu text. They should also cover an undo after a descending sort keeping the rows and the list in step, edit and add undone and redone, a multi-brew add as one step, and the saved file matching after closing.